The format tests for the MAP resource are split into many tiny cases that each restate one fact about the start room: the total size, the header and exit bytes, the untouched exit slots, and the transposed exit layer. Several also repeat doorway checks that the per-room table tests already make. The suite is getting long and noisy, and a change to the layout means editing scattered near-duplicates. I want one compact test for the start room's byte layout. It must pin down exactly the same bytes and make clear which ones are reserved, and it should not re-check what other tests own.

Today the format file has three cases for room 2. IsThirtyTwoRecordsOf552Bytes checks that map.size is 17664. StartRoomHeaderAndExits compares an 8-byte header, then 16 bytes of exits 0 to 3, then loops over bytes 24 to 39 expecting zero. ExitLayerIsTransposed checks cells 215 and 125, then spot-checks map.ExitNumber at four positions. Two of the cases fetch map.Room(2) themselves, and the header, exit and unused-slot checks are three loops over what is really one 40-byte prefix.

I am folding all of this into one case. The size check becomes its first line, with a note that it is 32 records of 552 bytes. The prefix becomes a single 40-entry array. I write out the header and exits 0 to 3, and zero-initialisation fills the 16 bytes of exits 4 to 7. The comment says those are unused, so the reserved bytes stay pinned with nothing written out for them. One loop over 40 bytes, tagged with the byte index, gives the same per-byte failure messages the first two old loops gave. The cell checks then reuse the same room pointer. I keep the comment explaining that cell 13 * 16 + 7 = 215 holds the doorway's exit, while its own tile is the bottom-wall tile (7, 13).

I am dropping the four ExitNumber spot checks. The table test checks ExitNumber for every doorway listed in kTable. It also counts that no other tile carries an exit number, so this file repeating a few of them only duplicates coverage. I should confirm that kTable's room 2 entry really lists (13,7)→1, (7,1)→2 and (1,9)→3 before relying on that. The raw-byte checks on cell 215 still tie the transposed layout to the accessor's meaning.

Along with this, the layout, table and compiler tests get the same treatment. Per-room loops merge, and the compiler's refusal cases become a parameterised list. Parameterised test names contain '/', so the compiler fixture's temp directory name needs those replaced. What this file must still pin down is the size, every one of the first 40 bytes of room 2, and the four cell bytes.